When a remote walk flushes a batch of records, the engine then checks every path it just wrote to see whether the file on disk still agrees with its record. Today that check runs one path at a time, with separate store reads for each. A large batch therefore costs many small queries right after the insert, even though most of those records were written moments earlier. The check should compare many paths with a single read per group of paths. Records the caller has just written should need no read at all. The outcome of the check must not change.

Today `PeltaSync::SettleOwnChange` handles a single path. It marks the path settling, then asks `SelfChange::DiskMatchesRecord` whether the disk agrees with the store, and takes the file as the user's change if it does not. `DiskMatchesRecord` stats the file and calls `RecGet` twice, once for a file record and once for a folder record. `RemoteWalk::Flush` loops over `settling_` and calls `SettleOwnChange` for each entry. After a flush of hundreds of inserts, that means two store reads per path, all for rows the batch has only just written.

I want a many-path form, `SelfChange::DiskDiffers`, that returns the set of paths whose disk state disagrees with their record. It reads file and folder records together with one `union all` statement per chunk of `kPathsPerRead` paths. `DiskMatchesRecord` becomes the one-path case of it, so the rules live in one place. `PeltaSync` gains `SettleOwnChanges`, and `SettleOwnChange` forwards to it. I prefer this to caching per-path reads, because the reads come in a burst right after a flush, and one query per chunk is the simplest way to cut the count.

The second saving is the records the caller has just written. `RecordBatch` can hand back what it actually inserted through `TakeWritten`, and `Flush` turns those into `SelfChange::Recorded` entries passed as `known`. `DiskDiffers` uses those entries instead of reading. The batch keeps the first row when a path is doubled, and it also skips a file whose path already has a folder row. Those paths must not appear in what is written, or the comparison would trust a record that is not in the store. The `RecordBatch` test should pin that down: both the existing `\f7.txt` and the folder-shadowed `\f3.txt` stay out, and `TakeWritten` is empty on a second call.

The edge cases should keep the old conservative answers. An empty root or a path `PathGuard::CheckRelative` refuses counts as differing, as before. If any read fails, every path is reported as differing, matching the old behaviour where a record error made the match false. Keys must be the relative path with its leading separator on both sides, so that known entries and read rows line up with what the loop looks up. `Flush` should hand `settling_` over by exchanging it for an empty list, and skip the call when nothing is settling.

In this test file the setup that builds the cases moves into a `MakeCases` helper. The existing test then keeps its per-path expectations, settling log line included, while a new test reuses the same disk and store state. The new test checks two things. First, `DiskDiffers` over every case path returns exactly the paths not `ownWhenSettling`, and `PreparedStatementCount` goes up by exactly one. Second, with known records for `\touched.txt` and `\same.txt`, no statement is prepared at all, and the answer follows the known records rather than the store.

For that second check I set the touched entry to size 8 and mtime 2000, as the file stands on disk, so the touched file no longer differs. I give the same file another size, so it does. The expected result is then just `\same.txt`, which shows the caller's records win over the store. The statement count is what proves the batching, so it must be asserted exactly, not just bounded.